The main loop holds its wake pipe, signalfd and signal-stop pipe as raw descriptors and closes them by hand in its destructor. If the constructor or catchSignals throws part way, descriptors opened before the throw can leak. The header's RunProgram comment also says too little about exit statuses. Descriptors should be closed reliably on every path, and the comment should state exactly what RunProgram returns.

Today TMainLoop keeps wakeFd_[2], sigFd_ and sigStopFd_[2] as plain ints set to -1, and its destructor loops over them and calls ::close. catchSignals opens the signalfd and then the stop pipe, and either can throw. If the pipe fails after signalfd succeeded, sigFd_ stays open until the destructor runs, if it ever does. I am changing these members to TUniqueFd so each descriptor owns itself. The manual close loop then goes away, and the .cpp has to use .Get(), Reset, the boolean test and MakePipe. The destructor must still write to sigStopFd_[1] and join the signal thread before the members are destroyed. It does this in its body, so the thread finishes before the fds close. I am not keeping a hand-written cleanup in each failure branch, because that is the pattern that already scatters close calls around.

The RunProgram declaration here now goes through the shared process runner. Its comment should say that a signal death gives 128 plus the signal number, and that -1 means only that the program could not start. A test should check that true gives 0, that a program killed by a signal gives 128 + signal, and that a missing binary gives -1.